When a boot file exists but is not a boot image, starting the servers fails with a message that does not say why in words. The failure message should give the reason the loader refused the file, followed by the error code, so the user knows what to fix.

When CTransferFile::Load refuses what it reads (an empty file, a file of 8 bytes or fewer, or data that does not begin with the signature), it only sets ERROR_UNKNOWN_REVISION. Callers then have to work out the reason themselves. InspectImageFile does this by guessing from the length, and the server start's "Failed Load" box probably shows only the generic text for 1305. I want Load to record the reason in words, exposed as RefusedBecause and cleared by Unload. Each caller can then pass it to FormatErrorText, instead of keeping its own copy of the length checks. The image inspector and the wizard's file page also use this, so all three give the same wording.

The existing UnloadableImageNamesFileAndReason test should also cover a file that is present but foreign. The file needs more than 8 bytes so it reaches the signature check rather than the too-short branch, and "hello unit" is 10 bytes. The test pins that StartServers returns false and that the last box reads exactly "Boot File '<path>' Failed Load: not a boot image: the file does not start with B000FF (1305)".